Two tag readers each decode texts marked Latin-1 on their own. Each one stops at the first zero byte, decodes as legacy text and trims trailing white space, and each keeps its own copy of the trailing-space test. If one copy drifts, ID3v1/ID3v2 names read through TagLib and names read by the other reader stop agreeing. They should read such texts one way, defined in one place.

Today this file has its own isTrailingSpace and trimEnd in an anonymous namespace. Its legacyText copies TagLib's ByteVector into a std::string, cuts it at the first '\0' when there is one, runs platform::legacyTextToUtf8, trims, and wraps the result as a UTF-8 TagLib::String. The other reader's decodeText does the same steps for Latin-1 with its own isTrailingSpace and an inline trim loop. The behaviour matches only because both copies happen to agree. I want one shared core::tags function, declared in the shared tags header next to the key names, that takes a std::string_view. It cuts at the first zero, decodes and trims. trimEnd moves with it, and its space test becomes a local lambda. The other reader would otherwise need its own trimEnd, and I don't want a third copy of the trim.

I define both functions in this file, since it already includes platform/text.h, and open a named core::tags block before the anonymous namespace. The other reader drops its include of platform/text.h and its isTrailingSpace and calls legacyTagText, still checking the result with utf8::isValid. The header needs <string_view>. Edge cases to keep: no zero byte means the whole buffer is used, since find returns npos and substr(0, npos) takes everything; a zero at offset 0 gives an empty string; trailing tabs and CRs are trimmed but leading spaces are not. A test should feed the same Latin-1 bytes with an embedded zero and trailing white space through both readers and check they give identical UTF-8.